The WMA reader is wired directly to FFmpeg's libavformat and libavcodec, so the program cannot start unless those libraries are installed, even for users who never open a WMA file. FFmpeg should be an optional runtime extra. When it is present, WMA files should decode exactly as they do now. When it is absent, the program should still start and handle every other format normally, and WMA files should simply be reported as unsupported. This matters because many systems do not ship FFmpeg, and a missing WMA codec should never take down the rest of the audio support.

Today `WmaReader` includes the libavcodec and libavformat headers and calls their functions by name. These calls cover opening the input with the "asf" demuxer, finding stream info and the best audio stream, allocating and opening the codec context, reading frames, sending packets and receiving frames, and cleaning up in the destructor. Each of those is a link-time dependency, so the program's load depends on those libraries being present. `makeWmaReader` always constructs a reader, so nothing can notice that FFmpeg is missing.

The fix is to reach libavformat and libavcodec through a runtime-loaded table of function pointers. The new header `audio/ffmpeg_library.h` exposes that table and an accessor that returns null when loading fails. I give `WmaReader` a const reference to the table, passed in through an explicit constructor. Every libavformat and libavcodec call then goes through `m_av`, and that includes the destructor's `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. `makeWmaReader` asks for the library first and returns nullptr when it cannot be had. The obvious alternative is a global lookup inside each method. I prefer injecting the reference because it makes the dependency explicit, and a reader can only exist once the library is known to be loaded, so no method has to re-check for null.

I deliberately leave `av_frame_alloc` and `av_frame_free` as direct calls. Those live in libavutil, and I am probably keeping that one linked. I should confirm that in the build files, and also check that `silenceFfmpegLog`, `ffmpegFileUrl` and the `AVERROR_EOF` macro only need libavutil or headers. If any of them touch libavformat or libavcodec symbols, they need the same treatment. Otherwise the hard dependency quietly stays.

On lifetime, `m_av` is a reference, so whatever the accessor returns must outlive every reader. That is probably a process-wide singleton, but I should verify it is never unloaded while readers exist. The destructor body runs before members are destroyed, so using `m_av` there is fine. I also check the cleanup order. The destructor calls free and close on pointers that may still be null if `open` failed early. That is how the code behaves today, and the FFmpeg free functions accept pointers to null.

The bigger ripple is that `makeWmaReader` can now return nullptr. Every caller, most likely a format dispatcher that picks a reader by extension or probing, needs a look. It must treat a null reader as "format unsupported", probably surfacing `AudioError::UnknownFormat` or similar, and must not dereference it. The build also has to stop linking libavformat and libavcodec. Whatever shared-object names the loader tries should cover the FFmpeg versions whose ABI matches the headers we compile against, since function signatures like `avformat_open_input` take `AVInputFormat` and `AVFormatContext` layouts from those headers.

Tests should cover both paths. With FFmpeg available, a known WMA file should decode to the same interleaved 16-bit samples and format as before. An unreadable path or a directory should still give `AudioError::CannotOpen`, and a non-ASF file should still give `UnknownFormat`. With the library forced unavailable, if the loader offers a hook for that, `makeWmaReader` should return null and the caller should report WMA as unsupported without crashing. Other formats should keep working in that case.